Several window test files each define their own small helper that looks up a transmit line edit by its object name "TransmitEdit" plus the line number. The transmit test calls it `edit`, the workbench test calls it `line`, and the append and data-entry tests have their own copies. Some files also repeat "show the window active and bring the transmit board forward", or a helper that fills in and enables a protocol rule. All these copies drift in name and have to be kept in step by hand. I want one shared set of user-step helpers that every window test uses, so these lookups are written once and read the same in every file.

Right now this transmit test has a local `edit(WindowFixture&, int)` in its anonymous namespace. It returns `f.find<kirt::DataLineEdit>` for the name "TransmitEdit%1". The workbench window test has the same body under the name `line`. The append-check test and the data-entry test each carry a copy, and the data-entry one is already called `transmitEdit`. The append-check and data-entry tests also both define `startOnTheBoard`, which calls `showActive` and then clicks "TransmitDataView_BitBtn". The receive-display test has a `rule` helper that sets RxEdit and TxEdit and enables the protocol combo. Nothing is broken. The cost is that the duplicates each pick their own name, so a reader moving between files has to check that `edit` and `line` mean the same thing. A rename of the object names would also have to be made in every copy.

I plan to move these into a shared support header next to windowfixture.h, in the `kirt::test` namespace, and have each test pull in only the names it uses with `using` declarations. I keep `transmitEdit` as the shared name because it says what it finds, where `edit` and `line` do not. In this file `line` is already taken by the helper that sets format, text and CR/LF, so the workbench file's name for the lookup would clash here anyway. The rule helper goes in the same header as `enableRule`. That name says it turns the rule on as well as filling it in.

The other option the code suggests is adding these as methods on `WindowFixture` itself, next to `find`, `choose` and `click`. I lean against that. The fixture knows how to reach widgets by name and answer dialogs. These helpers encode what a user does on particular boards, such as which button brings the transmit board forward. A separate user-steps header keeps the fixture generic and lets the helpers grow without bloating its interface. The helpers stay free functions taking `WindowFixture&`, so the call sites only swap one name for another.

In this file, every `edit(f, n)` becomes `transmitEdit(f, n)`. That covers the call inside `line`, the focus checks after sends, the format-pick checks on text and `maxLength`, and the calculator selection calls passed to `select`. I leave `sendButton` and `line` local, because nothing else shares them. I must add the include and the `using kirt::test::transmitEdit;` declaration. In the other files the local copies go and the matching `using` lines come in. The receive-display file uses `using kirt::test::enableRule;`, so its local `rule` calls need renaming too. I still need to check those call sites when I make the change.

One edge case is behaviour. The shared `startOnTheBoard` has to keep the order exactly: record `showActive()` first, click the board button, then return the recorded value. Tests assert on that result. Another is linkage. If the header defines the functions, they must be `inline` or live in a compiled support source. Otherwise several test executables that link the support library could hit duplicate definitions. I also need to make sure the support target's build lists the new file.

No new test is needed, since the change is behaviour-neutral. The existing suites are the check: transmit, workbench window, append check, data entry and receive display should all pass unchanged. The assertions on `fieldText`, `maxLength` of 1000 and 500, focus, and the calculator's BYTE and code texts show that the shared lookup still reaches the same widgets.